The test that checks the picture orientation comes back with the project asserts each stored pad value on its own, so a failure shows only one half. Both "Pad1" entries should be checked together, so a mismatch shows the whole stored orientation at once.

The test in PictureTransforms restores a project after a window close and then checks the document. For the two pad entries, it compares Value("Pad1", "1Pad") with "2,1" and Value("Pad1", "2Pad") with "1,0" in two separate expectations. These two entries belong together as one piece of saved state. If both are wrong, the output lists two unrelated mismatches, and the reader has to put them back together in their head. Other tests nearby are moving the same way, combining related values into one string comparison so that a failure prints the whole state.

My plan is to join the two values with a single space and compare the result with "2,1 1,0". The expected values stay exactly as they are, so the test still checks the same thing. The other expectations, including the ValueName check and the beep count, stay untouched. A space separator is safe here because neither value contains one.